Saved offline copies of the page pile up in the cache directory. The run command gives each run a new port, so every address leaves a copy behind that nothing ever removes. Stale copies for other addresses should be cleared out, but the current page's copy must always be kept.

Today SavedPage maps a page URL to one file in the cache directory. The name is "page-" plus 16 hex digits of a digest, then ".html". It can read that file and replace it whole, but nothing ever deletes anything. Since the digest covers the whole address, port included, each run-command port gets its own file, and old ones stay forever. I'll add a cleanup on SavedPage itself, defaulting to 30 days unused. AppDelegate::launch calls it once it knows savedPages and pageUrl. Going by write time works because write replaces the file on each load. The current page's file is skipped regardless of age, because it may be the only thing left to show offline.

I only match names of exactly 26 characters with the right prefix and suffix, so foreign files like notes.html in a shared cache directory survive. Errors stay quiet: a missing directory, a bad stat or a failed remove just leave files as they are. An empty file_ does nothing. The test should check five things. An aged "page-" copy goes. A freshly written one stays. An aged foreign file stays. An aged current copy still reads back. A missing directory should not throw.